The true-peak limiter's gain stage is slower than it should be. Every frame goes through one serial loop that works out how much gain the frame needs, runs the sliding minimum and the release, updates the running average, and scales the result. That serial chain costs time even when nothing is being limited, which is the usual case. I want the gain stage to run faster, especially on signal below the ceiling. The gains it produces must stay exactly the same, bit for bit, so existing renders and tests do not shift.

Today `addPeaks` takes a const array of peaks and does everything in a single loop per frame. It turns the peak into a needed gain (`ceiling / peak` when the peak is above the ceiling, else 1.0). It pushes that value into the monotone `mMinQueue` to get the sliding minimum `h`. It sets `held = std::min(h, 1.0 - (1.0 - held) * release)`, adds `held - ring[pos]` to `sum`, and writes `std::min(sum / length, 1.0)` as the gain. Only the queue, `held`, `sum` and the ring with its position `pos` carry from one frame to the next. The needed-gain step and the final divide-and-clamp are independent per frame, but sitting inside the dependent loop they lengthen every iteration and cannot be vectorised.

So I will hoist both out. A first pass over the whole chunk turns each peak into its needed gain, written back into `peaks`, so the signature drops the const. The main loop stores the raw `sum` into `gains`, and a last pass divides by `length` and clamps to 1. Keeping it to one chunk-wide pass each, rather than a scratch buffer, avoids an allocation. The comparison and the select read the same as before. Computing `fit` for every frame means the division also runs when the peak is 0 or below the ceiling, but that result is thrown away. I still need to check whether floating-point traps are ever enabled around this code.

I can also shorten the serial chain itself without changing any result. `h` is at most 1, so when `held` is exactly 1.0 the release term is exactly 1.0 and the minimum is `h`; that case can skip the arithmetic. Adding a zero `change` to `sum` only matters if `sum` were -0. The sum starts at A and I believe it never becomes -0, so skipping a zero addition is exact. I should confirm where `mAvgSum` is initialised.

The other needed changes are the declaration in the header, and a look at `ingest` (and any other caller) to be sure nothing reads the peaks buffer after `addPeaks` has used it up. A test should feed the limiter quiet passages, loud bursts, transitions between them, zero-valued peaks and several chunk sizes. It should assert that the output is bit-identical to the previous behaviour, with the state carried across chunk boundaries.